The tester dialog's layout test has no pinned layout for the headless backend that the tests run on. That backend keeps the template's face, MS Sans Serif at 8 points, with made-up metrics. The test should check the dialog's control rectangles in headless runs too, so layout regressions are caught there.

The TemplateLayoutAndTabOrder test looks up the measured layout in kPinnedLayouts by font face and point size. Each entry pins the dialog rectangle and the rectangles of IDC_TRIGGER_UPDATE, IDC_USER_INFO, IDC_UPDATE_TIME, IDC_SET_AUTH_FAILED and IDC_START_TERMINATE. The headless backend reports MS Sans Serif at 8 points with base units of 6 x 13, and no entry is keyed to that. So in those runs the layout is probably not checked at all, or the test stops with no entry to compare. I need to confirm which one happens in the lookup.

I could fold the headless face into an existing entry in the lookup, or make the backend report Tahoma. I would rather add a separate entry keyed by the face the backend really reports, with a comment saying why. That way the table stays a plain record of what each environment measures. Because the metrics match Tahoma's, the pixels should be the same: a 368 x 346 dialog, and control rectangles matching the neighbouring entry for the rows visible here. The dialog-framework layout test has the same gap and needs the same kind of MS Sans Serif 8 entry. If the backend's made-up metrics ever change, both entries have to change with them.